On PostgreSQL, when the product summary is rebuilt inside a transaction that has already changed products, those earlier changes can be counted twice once the transaction commits. After a commit, or a rollback, the summary figures should match the committed product data.

Right now rehacerResumen clears the 'orvane.resumen_diferido' setting and then calls rehacer_resumen_productos and rehacer_busqueda_cuentas, which count everything again from the rows. The productos_resumen_cambio constraint, though, probably queues its trigger events until commit. Any product changes made earlier in the same transaction are still queued when the rebuild runs. They fire at commit, after the rebuild has already counted those rows, so their deltas land on top of the fresh figures.

My fix is to run SET CONSTRAINTS productos_resumen_cambio IMMEDIATE first, before the setting is cleared. That flushes the queued events while the figures are still set aside, and the rebuild right after replaces whatever they did. I prefer this to changing the trigger or the order of the rebuild, because it only affects this transaction. A test should change the same products several times in one transaction, commit some rounds and roll back others, and check that the figures still agree with the rows.